The crop editor in the month edit sheet shows the photo area with fixed proportions, computed once for A4 paper with the margins the document had when the sheet opened. Two things go wrong. The proportions can differ from what a print would actually give. And typing new margins on the general page does not change them. Users then pick crops that do not match the printed photo. The editor should always show the proportions a print would produce with the margins currently typed, and it should update at once.

Right now EditSheet computes one aspect with photoAreaAspect(kA4Millimetres, document.margins) in its constructor. That helper assumes the photo takes the page width and two fifths of the height. It passes this aspect to every page through an inline setter that only stores photoAspect_. An editor that is already open never hears of a change. Margins typed on CMonthEditPage are only read in onOk, so nothing reacts while the user types. I'll drop photoAreaAspect and its test. The print side should own the proportions, so I'm adding printedPhotoAspect(paper, margins) next to printCalendar, along with calendarPageRect. Otherwise the crop editor keeps its own copy of the layout arithmetic, and that copy drifts from the real one. EditSheet keeps a PrinterMetrics from defaultPortraitPaper() and recomputes everything in a single showPhotoAreaFor.

On the page side, setPhotoAreaAspect moves out of line. It stores the value, and when cropEditor_ is non-null it also calls setAreaAspect, so an open editor follows at once. CMonthEditPage gets a typedMargins helper, which onOk also reuses. It also gets a marginsEdited signal, connected to textEdited on each margin field. Using textEdited rather than textChanged means the initial setControlText in onInitDialog does not fire the signal. Margins that leave no room must still give a usable aspect. printedPhotoAspect returns 1 in that case. Tests should pin that fallback and check that the aspect matches the photo printCalendar actually draws.